When a thickness series is exported, each frame is written first and its side text afterwards, as a separate step. If the frame is replaced but the side text then cannot be written, the folder holds a new picture beside an old or missing description. If the frame fails, any old side text is left as it was. A frame and the text that describes it should be replaced together, or neither should be. The rules about which failures end the series, and that raw frames never carry noise, should stay as they are.

Today `WriteFrame` writes one frame and reports Written, Failed or NotOpened. BMP goes through `Write_Bmp_Frame`. TIF8 goes through `Export_Image_TIF8`. TIF16 builds a raster for the series' dose, writes it with `WriteTiff16` and shows `kTif16FailedMessage` with the file name when that fails. Raw32 builds a noiseless float raster and writes it with `Write_Raw32_Reporting`. After that, `Export_Thickness_Series` calls `hooks.writeText(SideTextPath(name))`, but only when the frame came back Written. The two files are therefore two separate writes. Nothing stops the frame being replaced and then the side text failing, which leaves a new picture described by a stale text. The exit-wave export has the same shape, and I am moving it to the same remedy: the three pictures and the text are collected and written as one set.

So I stop having each format write its own file. `WriteFrame` becomes `FrameFile`, which only produces the frame's bytes and path through `Bmp_File`, `Tif8_File`, `Tif16_File` and `Raw32_File`. The 16-bit frames still take the dose, and Raw32 still uses `Make_Image_Float`, so it carries no noise. The side text then has to come back as a string, so the hook changes from `writeText` to `sideText`. `Side_Text_File` wraps that string, and the frame and text go to `Write_Export_Files` together. One alternative is to keep writing the frame and roll it back when the text fails, but that is fiddly and would duplicate what the set writer probably already does for the exit-wave case. Every caller that sets `hooks.writeText` has to move to `sideText`, and that still needs a look across the project.

The series-ending rule has to stay the same. NotOpened still stops the series. A Raw32 frame that is not written whole used to show up as NotOpened from `Write_Raw32_Reporting`. Now it may come back as Failed, so I stop the series explicitly for Raw32 plus Failed. A TIF16 failure still lets the series continue. The `N < 1` handling moves into the file builders, and I need to confirm that they still report the same way: Raw32 used to show `kCantOpenFileMessage` and return NotOpened. The switch's fallthrough now returns a BMP file instead of Written, so every path still produces something. The messages that `Write_Export_Files` shows for each failure also need checking against the old ones.

A test should pin down several cases. A frame whose side text cannot be written leaves both the old frame and the old text untouched. A frame that cannot be written gets no new side text. A Raw32 write failure stops the series while a TIF16 failure does not. When there is no `sideText` hook, only the frame is written. Raw32 frames stay noiseless at any dose.